Three places each decide on their own whether allocations come from glibc's heaps, and they disagree. The heap warm-up and thread-heap code ignore non-glibc C libraries, while the test also checks for them. One shared answer is wanted, so the code and tests cannot drift apart.

Right now there are three copies of the same preprocessor check. The first is glibcHeaps in the thread-heap test. The second is glibcHeapsInUse in the thread-heap source. The third is warmingIsPossible in HeapWarmUp. All three return false under AddressSanitizer or ThreadSanitizer, using either the GCC macros or __has_feature. Only the test's copy also returns false when __GLIBC__ is undefined. So HeapWarmUp::possible probably says true on another C library, even though warming relies on glibc's trimming behaviour. giveBackFreePagesSoon only gets away with it because it sits inside #ifdef __GLIBC__.

I'll make the stricter version a public constexpr static on ThreadHeaps, in the header, so that both sources and the test can use it. HeapWarmUp then includes that header and forwards possible() to it. The test skips on the same condition, so it checks exactly what the code assumes. Keeping the answer constexpr lets callers still fold it at compile time. While I'm in the HeapWarmUp test, I'll wrap the lone EXPECT_EQ under if (size > 2) in braces, which probably heads off a dangling-else warning from the macro.